On machines with shared memory, the one-off route probe tries the fresh segment first, then the socket, then the reused segment. Because the reused segment comes last, the segment it keeps for later copies is created only after the program has already built its first pages. It then shows up as memory growth later on rather than as part of the start-up footprint. I want the reused segment tried right after the fresh segment, with the fresh segment still first so the start's copy stays in shared memory. Ties should still go to the earlier candidate. The documentation and tests should match the new order.

Today `X11RouteProbe::ForMachine(true)` builds the candidate list as FreshSegment, Socket, ReusedSegment. The comment justifies this as least memory first, so a tie falls to the candidate holding less: a fresh segment or the socket holds only the picture, while a reused segment keeps a second screen's worth. The probe runs each candidate in turn for ProbeRounds rounds, takes the least time of each, and keeps the earliest on a tie. Without shared memory the list is only Socket, and that stays as it is.

The trouble with that order is when the reused segment first gets made. It is the last of the three, so its allocation comes after the start's copies through the other routes and after the program's first pages. It then looks like growth partway through the run. Moving it to second place puts its creation among the first things the program builds. FreshSegment stays first so the start's copy still lies in shared memory rather than the heap.

I could keep the old order and make the reused segment's memory ahead of time, but that would allocate it even when it loses the probe. Reordering the list is smaller and needs no extra machinery. The cost is that tie-breaking now favours ReusedSegment over Socket, the candidate holding more memory. I accept that, and I drop the "least memory first" rationale from the comment rather than keep a claim the order no longer supports. The header's description of the probe should also say plainly that a tie goes to the earlier candidate, since that rule now rests on order alone.

The tests must follow. In the main table, the sequence of asked routes becomes fresh, reused, socket, twice. Each case's times are reordered so the same route still wins: reused pays once and is then fastest, socket fastest, fresh fastest. The spike case keeps its times, because its last two slots are equal in each round. The tie case {50, 10, 10, …} must now choose ReusedSegment, which pins the new tie-break. The stray-times test needs its times reordered to 30, 25, 20 so the socket still wins. It should still check that a stray record for ReusedSegment before probing leaves FreshSegment as the next route asked.